The package format now gets solid blocks: many small files packed into one compressed block. The reader lists each member file as its own record. Staging and verification still assume that every whole-file record has its own zlib stream at the package's current position. They inflate that stream directly, so a member of a solid block cannot be staged or checked. Installing or verifying a package built this way has to produce each member's content the same as a plain whole file. Packages without solid blocks must behave as before.

Today `StageWhole` takes the open package file and a const `RecordReader`. It calls `package::InflateStream(package, write)`, which decodes the zlib stream sitting at the file position. `StageRecord` and `StageChoice` pass the package file through to it. On the verification side, `ReadWholeStream` does the same thing, and `ReadStream` measures `packed_size` by taking the file position before and after. All of this ties a whole file's content to "a zlib stream here". A solid member has no stream of its own. Its bytes are a slice of an LZMA block the reader decodes across many records, so the file position says nothing about where that member starts.

The reader already knows which kind of record it handed out, because `Hand` now carries `solid` and `delta` forward. So it is the right place to produce content. I route the whole-file content read through `reader.Content(sink)` instead of inflating from the file. `Content` changes the reader's state: it moves through the block and clears the unread flag that `Next` uses to skip content nobody consumed. Because of that, the reader stops being const on each path that reads content through it. That covers `StageRecord`, its declaration in the header, `StageChoice`, `ReadAsTheInstallWould`, `ReadStream`, `ReadChoiceStreams` and `ReadWholeStream`. `StageWhole` no longer needs the file at all. `ReadWholeStream` keeps its file parameter unnamed for now, and `packed_size` comes from `reader.content_packed()`. I could have special-cased solid records at each call site, but that would spread block decoding over staging and verification. Keeping it in the reader leaves one place that understands both encodings.

One edge case is the "alts" path. `StageChoice` seeks to the whole-file offset and then calls `StageWhole`, and afterwards it still checks `package.Tell()` against the end of the streams. For that check to keep working, `Content` has to inflate from the file position for non-solid records. I still need to confirm that in the reader. `StageChoice` keeps the package parameter for its own seeks. Delta staging is left untouched.

Tests should pin down several things. First, a solid block with several members stages each file with the right bytes and times. Second, a mix of solid and plain records in one package works. Third, a skipped member, such as a file already current, still lets the next member decode, because `Next` consumes the unread content. Fourth, an "alts" whole file still ends exactly at the streams' end. Last, `packed_size` and the SHA-256 checks from the index read stay the same for a plain package.